NFC-e QR-code and consultation portal addresses are not looked up from the service table configured in the settings. Without a source, a QR code cannot be built unless the caller supplies the addresses itself. The component should read them from the state's NFC-e section of that table. The lookup should respect the QR-code version and states that reuse another state's section.

Today the TRIRiNFe constructor only builds its members, so the NFC-e portal address source is left unset. I want a default that asks TabelaServicos().LerServicoDeParams for the "NFCe" service with the key (e.g. "URL-QRCode" or "URL-ConsultaNFCe"), UF, environment and the QR-code version, passed as the version double. That reuses the same lookup the web services use. I expect the versioned key, such as the _2.00 suffix, and Usar= redirection to come from that lookup and not from new code. The lambda captures this, which holds because it is a member of the object it points to. A caller can still replace it.

When the state or environment has no section, the table lookup throws. I catch std::exception and return an empty string, so the QR-code step can report which address is missing. A test should write a small ini and point Arquivos.IniServicos at it. It should check the version-2 and version-1 QR URLs for SP, a consultation URL for MG through Usar=NFCe_SP_H, an empty result for a missing section, and GetURLConsultaNFCe going through the same source.